The chart table only counts transits, so progressed and directed aspects cannot become columns, even when the selection asks for progressions or directions. Each sampled day should also cover the progressed and directed bodies that were picked. Without this, those columns stay empty.

Today every sampled day gets one Astrolog run, built by table_pass_command from the settings, the date and the listing. That run is a transit pass, so combinations on another clock have nothing to read. For the progressions I need "_p" with -Tp, and the directions want "_p0". These are different invocations, so one command per day cannot serve all three. I am declaring clock_pass_command, which builds one clock's run of a day and falls back to the plain transit arguments for the transit clock. Next to it goes pass_clocks, which lists the clocks in the order transits, progressions, directions. A clock is listed only when it has moving bodies selected. The transits stay in even when no clock has any, so a table with nothing selected still makes its ordinary run.

ChartTable then queues several runs per day and merges their listings. It clears the day on the first run and finishes the day only after the last one. In smart mode it can drop clocks that won no column. Tests should pin the clock order and the transit fallback when nothing moves. They should also check that a progressions-only selection leaves out the transit clock, and that a day's rows combine the listings of all its clocks.